Several test files each carry their own copy of the same helpers: a Gate that holds work until the test opens it, and a scan of /proc for the web processes a test started. These copies drift apart. We want one shared definition that every test uses, so fixes land once.

This test file defines a local Gate class with a mutex, a condition variable, a count of waiters and an open flag. wait() bumps the count, notifies, and blocks until open() sets the flag. waiting() reports how many callers have arrived. A work-pool test has a copy that is identical except for its comment. The same thing has happened with web_processes(): two GTK-side tests each walk /proc and keep children of this process that are not zombies and are named "WebKitWebProces".

I am moving Gate into a shared testing header in the testing_support namespace, next to eventually. Each file then pulls the shared class in with a using-declaration, so the existing Gate call sites stay unchanged. The shared version has to keep the exact semantics. waiting() counts arrivals, not callers that are still blocked, and open() releases every current and future waiter, because the existing tests probably rely on both. The build also needs the new header wired into every test target that uses it. After this, the mutex and condition-variable includes here may no longer be needed, which still needs a look. The tests that already use Gate exercise the shared version, so there is nothing new to test.